Copying text from one text box and pasting it into another loses its attributes. An underlined word comes out with the typing attributes of the place it lands. There is also no support for the Linux selection clipboard: selecting text does not offer it, and the middle mouse button does not paste. Copy and paste within the application should keep attributes, while text from other programs still arrives plain. Selecting should offer the text to other programs, and a middle click should insert it where it is pressed, as other desktop text fields do.

Today `copy` hands the clipboard a plain substring of `m_text.string()`. `paste` reads `text()` and goes through `insertText`, which calls the `QString` overload of `replace`. That overload wraps the string in `m_typingAttributes`, so every attribute is lost on the way through. I will give `replace` a second overload that takes an `AttributedString`. The `QString` version becomes a thin wrapper around it, so veto, clamping, layout and selection handling stay in one place. `shouldChangeText` still receives the plain string. `paste` then prefers the clipboard's attributed text when it is present and not empty. It replaces the marked range if there is one, otherwise the selection, and puts the caret after the inserted text. Otherwise it falls back to the plain path, so text from other programs still takes the typing attributes. This depends on the clipboard interface offering attributed text and selection text, and the platform implementation needs a look too.

For the selection clipboard I will add a private `offerSelection`. It is called only where the person made the selection: mouse up after a drag, Shift with a move key, and select all. Programmatic `setSelectedRange` must not push to the selection clipboard. `pasteSelection` drops marked text, maps the point to a character index, moves the caret there and inserts. The key handling is changing at the same time, with Ctrl-arrow now moving by word start, so I am adding `nextWordStart`. Tests should pin down four things: a rich round-trip, plain text from other programs, offering only on user selections, and the middle-click insert position.